The system shim layer can convert only counted ANSI byte runs to wide text. It cannot convert terminated strings in either direction, it cannot report the buffer size a conversion would need, and it gives no way to read a printer's record or its driver record from the spooler. Code that needs these has to go around the shim. The layer should cover these cases so callers have one place to use in user mode and in kernel mode.

Today the layer offers QvSysMultiByteToUnicode. It takes an explicit byte count, returns 0 for any null or non-positive argument, and has no way to size a buffer first. For terminated text I want calls that pass -1 as the length to MultiByteToWideChar and WideCharToMultiByte on CP_ACP. That way the count returned includes the terminator. With a NULL dst the call passes 0 as the size and gets back the count needed, which is the usual two-step query. I keep the early 0 return for a null src, and for a non-null dst whose size is not positive. A NULL dst with any size is a query and is allowed through. The header states that the kernel-mode version may also return 0 for empty text, so callers must not treat 0 as the length of an empty string.

For the spooler I add thin wrappers over GetPrinterW and GetPrinterDriverW. The driver call passes a null environment, probably meaning the current one. Both keep the needed/size query protocol as it is. The header has to include the spooler declarations. Tests should check that a NULL dst gives the exact size including the terminator, that a dst that is too small gives 0, that a round trip of ASCII text comes back unchanged, and that the printer wrappers report needed when given a zero-size buffer.